The fuzz harness keeps a count of decoded characters that nothing ever reads, which probably leads to an unused-variable warning and misleads readers. The harness should still install a character sink, so decoded characters are handed off as the real program does, but without tracking anything.

In LLVMFuzzerTestOneInput I declare a std::size_t decoded and install a sink on receiver through setCharSink that increments it for every character. As far as I can tell, nothing later in the function reads decoded. It is never returned, checked or compared. So the counter is dead weight: a reader may expect an assertion on it, and some compilers may warn that the variable is set but unused.

I could add a check on decoded instead. But I have no invariant for it, since random bytes can decode to any number of characters. So I drop the counter and keep a sink that does nothing. I still want a sink installed, because that keeps the delivery path running as it does in the program, and I add a comment saying so. I should confirm that no later code in the function uses decoded. No other file needs to change, and the harness's behaviour on inputs stays the same apart from the dropped counting.